The update dialog and the about dialog each carry their own private copy of the code that builds a clickable link label: the homepage, the support address and the support page. The copies differ slightly. The links should be built one shared way across the forms, showing the address unless other text is given and opening through the common external-open helper, so the forms stop drifting apart.

In the update form, LinkRow builds a rich-text QLabel with an escaped href and escaped shown text. It turns off setOpenExternalLinks and routes linkActivated to OpenExternal. The about form's Link does the same, except that it always shows the address itself. Routing everything through OpenExternal is deliberate, because it is the one place tests can observe. So the shared version must keep external links off and the connection intact. I am moving this into the base-form widget helpers as NewLinkLabel, declared in the header with an optional `shown` that defaults to empty. When `shown` is empty it falls back to the address. That covers the homepage rows, which pass only the URL, and the mailto row, which shows just the bare support address rather than "mailto:…".

One small difference is the context object of the connection. The old copies tied it to the parent. The shared version ties it to the label itself, which is at least as tight a lifetime. The base form needs the message_boxes include for OpenExternal, plus QLabel and QUrl. The about form can drop its include of message_boxes. A test should check the label text for the homepage and for the mailto row, with escaping, and confirm that activating a link reaches OpenExternal with the right URL.